IniFile::load() rereads and reparses the whole file from disk on every call, even when nothing has changed, so each lookup costs a full read. Repeated reads should reuse the already-parsed content while the file is unchanged, and pick up edits as soon as the file changes.

Right now load() opens path_ with an ifstream, reads it into a stringstream and builds a fresh vector of lines on every call. When the file can't be opened, it returns an empty vector. The value readers, such as rawValue, probably go through load(), so every lookup pays for the full read and parse. I want to keep the last parsed lines in the object and return them while the file looks unchanged. I'll compare a stamp taken with stat(): whether the file exists, its nanosecond mtime, its size and its inode. The inode covers the case where a writer swaps in a new file whole, and size plus nanosecond mtime covers an edit that lands within the same second. A missing file gets a stamp of its own, so repeated loads of a missing file also hit the cache. The stamp is held in an optional, so the first call always misses.

Because load() is const, the cache members have to be mutable. That breaks const-object thread safety, so the header comment should state that one object serves one thread. On a miss, I clear cachedLines_ and parse straight into it. The early return on a failed open then returns the cleared cache. Tests should check that a second load with no change gives the same lines. They should also check that changing the content, even keeping the same size, or replacing the file, gives the new lines, and that deleting the file gives none. The write path still needs a look: after a write it has to produce a new stamp, or it has to drop the cache itself.